Each read function that loads one of our own files from a folder repeats the same steps: ask OwnFile for a raw descriptor, wrap it in a QFile, and close it by hand if wrapping fails. This is repeated and easy to get wrong. Readers should get an already-open QFile instead.

Right now read() clears the entries and calls OwnFile::openIfOwn(path(folder), fd) to get an int descriptor. It returns early unless the result is Found::Own. It then calls QFile::open(fd, ReadOnly, AutoCloseHandle), and if that fails it calls ::close(fd) itself and returns Found::Own. The same block appears in at least one other reader. Every copy has to remember the manual close, so the descriptor handling belongs in OwnFile, not in each caller. I will make openIfOwn take the QFile and open it there, which means its declaration and body in OwnFile need updating too.

The caller then does one check: return found if it is not Own or if f is not open. This keeps the old behaviour, because a file that counts as Own but cannot be opened still returns Found::Own with entries left empty. Parsing after the open stays the same. Tests should cover three cases: a file we do not own returns its status, an Own file that fails to open gives Own with no entries, and a valid file still parses.